When a teacher cuts a pupil and then restores a backup made before the cut, the pupil comes back in the restored files. The cut pupil also stays on the clipboard with Paste still enabled, so one click adds a second copy of the same child. The same thing happens with any paste of a pupil who is already in the set. We want two things. If the clipboard holds exactly the pupils that a restore brings back, empty it and say so. In every other case, ask before pasting a pupil who already has the same names and date of birth in the set.

Today pastePupils asks the general paste question. If the answer is Yes and the clipboard count is non-zero, it goes straight to pasteIntoClass, which fills free slots of the current class. It never checks whether the pupils already stand in the open set. After a restore from a backup made before a cut, the restored pupil table holds the cut pupil again, and the clipboard still holds the same record with Paste on. Nothing about this is wrong on the clipboard side. The clipboard and the set simply disagree about who is missing, and the paste routine trusts the clipboard.

I want two separate guards. The first runs after a restore. If every cut pupil still waiting (cutPupilsNotPasted) is the whole clipboard, and each one is back in the set byte for byte, the clipboard is stale, so I clear it. That means the pupil entry as encodePupil writes it, and the eight reports read from the report store at that slot's offset. To clear it I set clipboardPupils to 0, persist that through keepClipboardCount, switch Paste off in the view, and return true so the restore message can append kCutPupilsBackWords. The restore code that calls forgetCutPupilsBackInSet still needs wiring. I keep the test strict on purpose. A pupil whose senStage changed after the backup is not the same data. Throwing away the clipboard would lose that change, so in that case I leave the clipboard alone. If the waiting count differs from the clipboard count, it is a mixed clipboard, and I leave it alone too.

The second guard catches what the first one leaves, along with ordinary copies. Before pasteIntoClass, clipboardPupilsInSet decodes each clipboard entry and looks for an in-use slot, up to maxPupilIndex and within kPupilSlots, with the same christianName, surname and dateOfBirth. The comparison is looser than byte equality, because a different class or SEN stage still means the same child. If any pupil matches, mayPastePupilsAlreadyInSet asks a question. It names the pupil the way a teacher would: first name and surname trimmed, then the date of birth from dateText, with wording for a missing name or missing date. For several pupils it names up to three, then "and N more". Yes pastes and No returns 0. The question comes after the general paste question, so No to the first still exits without a second prompt.

Edge cases. The clipboard count is clamped before I read records, so a bad count cannot read past the file. Empty slots (inUse == 0) are skipped in both searches. In standsWhole, the byte comparison uses the length-checked overload of std::equal, so a short read from readRecords just fails to match and does not overrun. Deliberate duplicates, such as copy and paste to make a twin entry, are still allowed, but now they take one extra Yes.

Some existing tests change. The too-few-free-slots clipboard test pastes the same pupils again, so it must now answer the new question Yes before it checks for "no free slot". The header comment for pastePupils should mention the second question.

The tests should cover both restore paths. First: cut Jane Smith, restore the backup taken just before the cut, and check the message contains the cut-pupils-back words, the clipboard count is 0, Paste is off, and a paste adds nothing. Second: change her SEN stage first, then restore the backup from when the set was opened. Check the clipboard keeps her and Paste stays on. Check that paste asks a second question beginning "Jane Smith, born " and containing "is already in these pupil files", and that answering No leaves exactly one copy. A plain clipboard test should confirm that copying pupils who stay in the set and then pasting them asks first.